Several test files each register their own global gtest environment that selects the headless backend, initializes kit, and shuts it down at the end. That setup is duplicated. It should be defined once so the test binaries share one kit lifecycle and cannot drift apart.

Right now this scene test file defines a KitEnvironment. Its SetUp builds a kit::HeadlessOptions, calls kit::selectHeadlessBackend, and asserts that kit::init() returns 0. Its TearDown calls kit::end(). The file registers it at static-init time through AddGlobalTestEnvironment. Another test file carries an identical copy. If these files end up linked into one binary, kit would be initialized and torn down twice, and every copy has to be edited when the options change. I'll delete the per-file class and registration here and in the sibling file.

The shared setup probably belongs in a common test main or a single translation unit linked into each test target. That part still needs a look at the build files, so that every target that relied on these copies still gets exactly one environment. SceneTest and ActionTest keep their own SetUp.

The check is that the scene tests still run headless with kit initialized, and that init happens once per binary.